The certificate record and the PDF module still carry inherited names that are cryptic, misspelled or half German: clsStructure, modPDF_Forms_A, Size_Lenght, Quantity_Unkown, EigernerAltbesitz, ElternMännchenBestandsbuchNr, sAddress with Address_1 to Address_4, and so on. They are hard to read and hard to search, and the non-ASCII identifiers are a hazard for tools. I want the record, its address type, its fields and the PDF entry points to have clear English names. The fuzz harness for certificate rendering has to follow, keep building and check exactly what it checks today.

The fuzz harness builds a clsStructure from fuzzed bytes. It fills every QString field from UTF-8 text, the two bools from ConsumeBool, and the four qint64 counters from ConsumeIntegral. It fills two sAddress values through fillAddress and draws OriginInt from the range -1 to 4, which it passes to SetOriginFlags. Sometimes it rebuilds Quantity_Sex from the counts with QuantityCode. It then renders modPDF_Forms_A::CertificateDocument and checks two things: that rendering gives no error, and that FinalCertificateName produces a name with no slash that ends in ".pdf". None of that logic is wrong. The problem is the vocabulary the harness has to use.

Across the project the record becomes CertificateRecord in record/CertificateRecord.h, the address type becomes NameAndAddress with Line1 to Line4, and the PDF functions move into a pdf namespace declared in pdf/Certificate.h. This harness names nearly every field, so it breaks the moment the headers change. I am bringing it along in the same step. The mapping is mechanical but I want it exact. COO_DocumentNumber becomes DocumentNumber, Size_Lenght becomes SizeLength, Quantity_Sex becomes QuantityText, and BescheinigungsNr and BestandbuchNr become CertificateNo and StockbookNo. The Eltern* fields become Parent*, FremdNachzucht* becomes BreederAddress and DateOfAcquisition, Einfuhr* becomes Import*, Altbesitz* becomes OldStock*, Bemerkung becomes Remark, the counters become Males, Females and UnknownSex, OriginInt becomes OriginIndex, and OwnerNewAddress and OwnerPreviousAddress become NewOwner and PreviousOwner.

I keep the rename purely lexical, with no compatibility aliases or typedefs for the old names. Aliases would keep the misspellings searchable and let new code slip back into them. The harness is internal, so there is no outside caller to protect. That also means I must not reorder the field list or the consumption order. The fuzzer reads bytes in sequence, so reordering would change how any existing corpus maps onto fields and quietly weaken the corpus. The order stays as it is: texts first, then the two flags, the four numbers, both addresses, the origin, the draft flag and the QuantityCode choice.

The edge cases the harness covers carry over unchanged. Origin still includes -1 and 4, which sit outside the four real origins and test SetOriginFlags' handling of bad input. The counters can still be any qint64, including negatives and extremes, which QuantityCode must format without trouble. Text can be empty or contain slashes, and the file-name check still guards that. The fixed date of 16 June 2024 at 09:00 stays.

Everything else that touches these names has to move too. That includes the window code (frmMainWindow becomes MainWindow, and quantityUnkownSex is fixed), the test helpers that build filled records, the record unit test's initial-value checks, and the globals header that is being renamed. The TierHerkunft* flags become Origin* names that SetOriginFlags probably sets. I should also look at whether saved-file keys such as "OldStockOwnStook" are tied to field names. They appear to be separate strings, so file compatibility is probably unaffected, but I want to confirm it.

For verification, the existing unit tests should pass unchanged apart from names, especially the default values: ImportSource and OldStockSource are "U", ParentMarkingNotPossible is true, OriginOwnBreeding is the default origin, and the counters are zero. The fuzz target only needs to build and keep running clean over its corpus. Its behaviour is meant to stay identical, so no new assertions are needed.